Tests that share a temporary folder name clash when ctest runs them in parallel. One process wipes or fills another's folder mid-test, and the result is flaky failures. Each running test process needs test folders that no other process touches, so parallel runs stay reliable.

Right now FreshDir builds its path from VORKELN_TEST_TMP and the name the test passes in. It then calls remove_all on that path and recreates it. ctest starts test processes side by side, and two of them can ask for the same name. When that happens, one process's remove_all deletes files the other has just written. The failures look random. The Qt-side FreshDir in the other test file has the same flaw with its "unsaved-" prefix.

The fix is to put the process id in the folder name. I use ::getpid() from unistd.h here and QCoreApplication::applicationPid() on the Qt side. Callers keep passing plain names, and names must still stay distinct within a process. A random suffix or a per-test lock would also work, but the pid is cheap, stable for the whole run, and easy to spot when I look at leftovers. One cost is that folders from old runs are no longer cleared by later runs, because each run has a new pid. Leftovers can pile up under the temp root. Another cost is that unistd.h ties this helper to POSIX. If Windows builds matter, that probably needs a look.